Installed programs whose names are written only in a non-Latin script, such as Russian or Chinese, vanish from the list of software to reinstall by hand. The filter treats them as covered by some winget package, so users lose track of them. They should stay listed.

In filtrer_manuels, each registry entry not flagged as noise has its name turned into a key by cle_nom_logiciel. The entry counts as covered if its key equals a winget key, or if the winget key is longer than 4 characters and one key is a prefix of the other. A name like "微信" or "Яндекс Браузер" probably keeps no characters after normalisation, so its key is empty. The empty string is a prefix of every winget key, so any winget key longer than 4 characters "covers" it, and the program drops out of the manual list.

I don't want to ban empty keys from matching altogether, because a name made only of punctuation would then behave differently. So I narrow it: the key must be empty and the name must have at least one byte ≥ 0x80, which means it has non-ASCII text. In that case I skip the winget comparison entirely. That needs std::any_of, so I include <algorithm>. The same empty-key problem appears in plan_linux's dedup, where consecutive empty keys would hide each other, so that check should ignore empty keys too. Tests should cover Cyrillic and Chinese names staying manual next to a Latin name that is covered, and several non-Latin names all surviving the dedup.